When a skinned combo box opens its drop-down, the list is drawn as the Qt style's menu-like popup, not as a plain list in the skin's colours. Where the edit section is transparent, the popup can show nothing sensible behind it. The drop-down should use the edit section's own background and font colours, filled solid, even when that section is transparent.

Today the combo's view probably keeps whatever the platform style supplies. On styles that treat combo popups like menus, that means a QComboMenuDelegate and menu-like painting, so the skin's EditColor and FontColor never reach the list. When the edit section has Transparency set to 100, the combo itself may paint transparently. But the popup is its own top-level window with no parent content to show through, so honouring the transparency there would leave blank or garbage pixels. I want the popup treated as a plain item view. It gets a normal delegate, and its palette is set with Base taken from the section's colour and Text from the font colour, ignoring transparency.

The test should pin all three points. The delegate must not be QComboMenuDelegate. The palette Base and Text must match the skin colours. The empty area near the bottom-right of the viewport, grabbed from the popup window, must actually paint EditColor while the section is fully transparent. That grab catches a palette that is set but never painted.